Fingerprinting the rows an insert stores is split awkwardly today. The plan, which says which slot each parameter fills and how its column converts values, is built in a general database helper file and declared in the database header. The rules that apply that plan to each bound value sit inside the statement class, which also carries the running sums. All database code therefore depends on the fingerprint header. I want the whole insert-fingerprint logic kept with the fingerprint code. The statement should only pass each bound value along, and the fingerprints a save produces must stay exactly as they are.

This file currently holds AffinityOf, which turns a declared column type into SQLite's affinity. The checks run in a fixed order: INT gives Numeric; CHAR, CLOB or TEXT gives Text; BLOB or an empty type gives Blob; REAL, FLOA or DOUB gives Real; anything else gives Numeric. The file also holds PlanInsertFingerprint. It reads pragma_table_info for the table, matches each insert column case-insensitively to a fingerprint slot, and marks a column the table does not declare as Unknown. The statement's Fingerprinted then takes raw SQLite type codes and applies that plan. A blob or an affinity mismatch makes the result inexact, NaN counts as null, an integer bound to a Real column becomes a float, and a whole float bound to a Numeric column becomes an integer.

The plan and the code that reads it encode the same knowledge of SQLite affinity. Keeping them apart leaves the statement to carry the plan, the null-slot sum, the row sum and the exactness flag itself. I could move only the statement-side pieces and leave the planning here. But the plan means nothing without the fingerprint, so it belongs beside it. I am therefore moving PlanInsertFingerprint and AffinityOf next to RowsFingerprint, with the declaration going into that header. That lets the database header forward-declare the fingerprint types instead of including their header. This file loses the plan along with its string and unordered_map includes. Every caller of PlanInsertFingerprint probably now needs the fingerprint header, and that still needs a look.

The move must keep the rules exactly. The order in AffinityOf matters: a type containing INT has to stay Numeric even when it also contains CHAR or TEXT. An empty type stays Blob, and an undeclared column stays Unknown. Tests should confirm that fingerprints of inserts still match reads of the same rows. That covers NaN treated as null, a blob or a number bound to a text column giving no fingerprint, a whole float bound to an integer column counting as an integer, and a refused row dropping the slots it had bound so far.